Today an embedded document from this server can never be edited inside the container's own window. The container asks for in-place or UI activation, and the object always opens in a separate frame instead. We want the server to activate in place whenever the container allows it, with its bars and menu in the container. When the container does not allow it, the object should still open in its own frame. Documents should learn when they go in or out of place, so the program can update which document is active.

Right now ServerObject answers only IOleObject, IPersistStorage and IDataObject. Any query for the in-place interfaces gets E_NOINTERFACE. In DoVerb, OLEIVERB_INPLACEACTIVATE and OLEIVERB_UIACTIVATE have a branch apart from PRIMARY, SHOW and OPEN, yet every one of them ends in ShowOpen. To fix this, COleServerDoc needs to know where it is in place. I'll give it a pointer to the in-place frame, a public IsInPlaceActive test derived from that pointer, the container's IOleInPlaceSite, a flag for UI-active, and a count of the menu groups it contributes. Private helpers will handle the steps: ActivateInPlace with a uiActivate switch, ActivateUserInterface, DeactivateUserInterface and DeactivateInPlace. ServerObject is already a friend, so DoVerb can call them directly.

A virtual OnInPlaceActivation lets a derived document follow the activation. CFernwickDoc will pick a front view and call SetActive. The verb rules have edge cases. If DoVerb gets a null site, it falls back to m_pClientSite. HIDE and OPEN leave in-place first. An object that is already open in its own frame does not go in place. If INPLACEACTIVATE or UIACTIVATE cannot go in place and nothing is open, DoVerb returns OLEOBJ_S_CANNOT_DOVERB_NOW. The test container gains in-place site and frame support, plus inplace, show and deactivate requests. A test should pin down the order of the site calls and the fallback to opening.